The echo-link connection point can tell us how many sinks are currently attached. It cannot tell us how many clients subscribed and never unsubscribed. When a client's process dies, firing an event fails for its sink and the sink is dropped, and that looks exactly like a clean unsubscribe. We want a count of outstanding subscriptions that still includes clients which vanished without calling Unadvise. Only an explicit unsubscribe should lower it. That lets tests and diagnostics tell orderly shutdowns apart from clients that disappeared.

Today the connection point keeps a vector of cookie/sink pairs. Advise appends to it and Unadvise searches it, releases the sink, erases the entry and logs. When fire() gets a failed HRESULT from a sink's Invoke, it logs that the sink was dropped and then calls Unadvise itself. So a vanished client and a polite one go down the same path. The only number left afterwards, sinks(), cannot tell them apart, and it also logs "unadvised" for a client that never asked for it.

I'll add a subscribed_ counter. Advise increments it and only a successful client Unadvise decrements it. To keep fire() from touching the counter, I'll move the find-release-erase loop into a private drop(cookie) that returns whether the cookie was found. Unadvise calls drop(), returns CONNECT_E_NOCONNECTION if it fails, and otherwise decrements and logs. fire() calls drop() directly, and its existing "failed with … dropped" message stays the only log line for that case. I could instead count dropped sinks separately and work out the figure from that. But a single counter that only explicit unsubscribes touch says what we mean and keeps the accessor trivial. A public subscribed() getter exposes it as an int.

Edge cases: an Unadvise for a cookie that fire() already dropped now returns CONNECT_E_NOCONNECTION and leaves subscribed_ unchanged, so a late unsubscribe from a sink that was already dropped doesn't get counted. An Unadvise for an unknown cookie also returns an error and doesn't decrement. A test should advise two sinks, make one fail during fire(), and unadvise the other. It should then check that sinks() is 0 and subscribed() is 1. It should also check that unadvising the dropped cookie returns CONNECT_E_NOCONNECTION.